The routing tools are split across separate namespaces: the new-pin slot markers live in `tools::new_pin`, route-start targeting lives in `tools::route_start`, and the route tool itself lives in `tools::route`. Each file also keeps its own copies of small helpers such as a point distance function and an empty stroke constant. They also reach into deep sub-namespaces of paint and editor. Callers end up writing `new_pin::SlotMarker` next to `route::` code. I want all of this routing code to sit in one namespace and share its common marks, so the three pieces read as one tool and stop drifting apart.

Today this file defines the slot-marker logic for adding pins in `tavrendol::tools::new_pin`. It covers `markers_on`, `anim_key`, the eased hover amount and `add_pin`. It keeps a private `NO_STROKE` and a private `distance` helper in its anonymous namespace. The route-start file has identical copies of both, and the route tool file has its own `NO_STROKE`. The file also pulls in types through nested namespaces such as `paint::renderer::Fill`, `paint::theme::Role`, `paint::easing::Animated`, `editor::shape::ShapeId` and `editor::units::to_canvas`. Those nested names are being flattened elsewhere in the project into `paint::` and `editor::model::`, so the old spellings will stop resolving here.

I plan to move everything into `tavrendol::tools::route`, the same namespace the route tool already uses, and to have the route-start file join it too. The duplicated helpers then collide: three anonymous-namespace copies of `NO_STROKE`, plus two of `distance`, sitting under one namespace name in different translation units. Strictly they would not clash, being internal. But keeping three copies is exactly the drift I want to end. So I am putting them in a shared header, `tools/route/marks.hpp`, which each of the three sources includes. I am deleting the local definitions here rather than keeping file-local overrides. The route-start file's renamed constants, such as `ANCHOR_SEARCH_RADIUS`, `ANCHOR_ANIMATION` and `ANCHOR_DOT_RADIUS`, suggest the shared header also holds namespaced constants. The prefix probably exists so they do not clash with names like `ANIMATION` that this file uses. That needs a careful look. This file still refers to `ANIMATION` and `ROW_PITCH`, and `ROW_PITCH` is a local constant here, so nothing in the shared header should shadow or redefine them. The local `NO_FILL` and `stroke_of` stay file-local, since only this file uses them.

The alternative of leaving `new_pin` as a nested namespace `route::new_pin` would keep callers' qualifiers, but it would not remove the duplication. It also keeps the artificial split that the route tool's `finish_at` has to bridge. With the merge, that code can say `SlotMarker` and `route::markers_near` directly. The header for this file must also change its namespace, and any other caller of `new_pin::` needs updating. I should grep for `new_pin::` and `route_start::` across the project.

Behaviour must not change. `anim_key` still hashes the name, block id, side byte and the row rounded by `ROW_PITCH`, now through `paint::hash_of`. The `eased` helper still requests an immediate repaint while the animation is moving. `markers_on` still skips offsets outside the block height, which guards against NaN offsets. The namespace move also changes nothing about symbol values or which markers are produced.

For tests, the existing marker tests should be repointed at `route::` and must keep passing unchanged. The first thing to pin is that `markers_on` places East markers `STUB` beyond the right edge and West markers `STUB` before the left edge, with y at `FIRST_ROW` plus the offset. The second is that `anim_key` stays stable for offsets within the same row. The third is that `finish_at` still resolves a slot marker when no pin anchor is hit.